The information, results, championship points and season standings panels all stop and wait for a key, but nothing on screen says so. A new player sees a static panel and cannot tell whether the game is waiting or has hung. Every one of these panels should end with a line telling the player to press a key to continue, placed below all of its other content. The pre-race information panel should also show the name of the track being raced, as a heading above the race distance, so the player knows where they are about to drive.

Today drawRaceInformation draws a panel at 16, 18, 48, 20 with the distance, the record, and optionally the time-trial best time. drawRaceResults sizes its panel as 13 plus three units per row, with 19 more in time-trial mode. The points and standings screens call pointsLines from 22 down. None of them draws a closing line, and RaceInformation carries no track name, so the panel cannot show one. My plan is a single helper in the anonymous namespace that centres the translated string "Press a key to go on" at a given y. Each panel then calls it with its own position instead of repeating the text. The string needs its own slot in the English table. 163 stays reserved for another text, so this one takes 164, and uiStringCount probably has to grow by two for the static_assert to hold.

For layout, the information panel grows to 15, 26 so there is room for the name at 17 above the distance at 24 and for the closing line at 37. I cut the name to 40 characters so a long entry stays inside the panel. In results the panel height gains 3 and the line sits at top + height - 3, so it follows the table whatever the car count or the time-trial block. The points screens get fixed positions below the standings. RaceInformation gains trackName, which the caller fills from game.trackEntry, keeping only the part after the last backslash. If there is no backslash, find_last_of returns npos, and npos + 1 wraps to 0, so the whole entry is used.

The tests should check position and not exact pixels. In every panel the prompt should lie below the last content row: "Fastest lap", Bob's best time, "Track record", and Eva in both standings screens. The track name in yellow should sit above "Race distance".